The trailing comments on the EGeneSettings fields are aligned inconsistently. Some are padded far out for no clear reason, and others sit at a different column. The struct should read the way the project's formatter lays it out, so that later edits don't produce spurious whitespace churn.

EGeneSettings declares geneFile, pairFile, outputFile, sigPairFile, fdr and pi0, and some of them carry trailing comments. Right now the comments on geneFile, pairFile and sigPairFile are all padded to one column. The comment on fdr, which has a longer initializer, starts further right. This mix probably comes from hand-aligning the comments, and the formatter groups consecutive commented lines differently. Running the formatter over the file would rewrite these lines anyway, so any unrelated change nearby would show whitespace noise.

I'll go with the formatter's own output and not pick a hand-chosen column. geneFile and pairFile form one block with the minimal two-space gap. sigPairFile joins fdr's block and lines up with fdr's comment column. Nothing semantic changes: the types, defaults ("egenes.res", 0.05, Pi0Method::kSmoother) and comment text stay the same. No test is needed beyond the build still compiling, though a format check should now pass cleanly on this file.